The main window never checks for updates. Its startup update step is only a placeholder comment, so users of this build never learn of, or receive, a newer version, even when the build has an update server and key. The window should run the update check on every start, unless the build or the user's settings leave it out. It should show the check's status text and progress in the window, and close the program when the update asks for that. Tests must be able to control or suppress the check so that no test reaches a real server.

Right now TMainWindow::DoUpdate is an empty body with a comment saying the update check belongs there, using VersionInfo.FileVersion and the program's folder. The window already has UpdateStatus, which writes to the status bar, and TerminateApp, which calls Quit. Both are plain public methods. The update machinery exists in StartUpdateCheck and TUpdaterThread, and it talks to an IUpdateWindow, which the main window does not implement. So the only thing missing is the wiring.

I'll make TMainWindow implement IUpdateWindow alongside IRecoveryWindow. The existing UpdateStatus and TerminateApp become overrides. SetUpdateProgress is new and drives pbMainProgress. UpdateStatus already goes through TranslateText into sbMain, which is what the recovery worker uses too, so both workers share one status bar. DoUpdate stores the result of StartUpdateCheck in an UpdaterThread pointer. The window does not own that pointer, because the worker frees itself on terminate. Nothing may touch it after the start.

I could call the existing four-argument StartUpdateCheck directly, but then the compiled-in server and key could not be overridden. Every test window would then contact the real update server, or fail on one. Instead, I'll add a StartUpdateCheck overload that takes the built-in source and a factory for the worker. The window then gets three virtual hooks: BuiltInUpdateSource, CreateUpdaterThread (which returns a suspended TUpdaterThread) and ProgramFolderName (the folder, ending in "/"). This follows the pattern CreateRecoveryThread and DumpFileName already use. The factory falls back to plain construction when it is empty, so the old call keeps working. When the source's address comes back empty, StartUpdateCheck returns nullptr, and UpdaterThread simply stays null.

The test forms need to change as well. The fake form and the Qt test form override the source, with empty meaning no check. They point the program folder at the test folder, let the fake form inject an updater factory, and count Quit calls. Tests should pin down four things. An empty source starts no worker. A set source starts one with the version text and folder. Status and progress land in sbMain and pbMainProgress. TerminateApp ends in exactly one Quit.